The LocoNet command-station backend declares its interface, but its source file holds only a placeholder, so none of its operations do anything. Driving a locomotive, throwing a switch, switching track power and reading or writing decoder CVs all do nothing through a LocoNet station. The backend should actually talk to the station: claim and update loco slots, run programming tasks with the usual user-facing answers, honour the abort event, and refuse numbers the wire would silently wrap. It should be checked against the simulated layout.

Right now the class keeps timing_ and waiter_ as direct members next to an opaque forward-declared struct impl that nothing defines, and the source file is a stub. I want to write the real implementation, and the first question is where its internals live. The class already stores its timing and waiter directly rather than behind a pointer, and every helper needs both of them plus the link's store. So rather than filling in a pimpl and adding a heap allocation and an indirection, I'll drop impl and declare the helpers as private members, with the small private types they share: answer and answer_kind for what a wait is looking for, on_exhaust for what a programming transaction does when its budget runs out, a forward-declared task_plan, and loco_slot. Several helpers return a message that may not be there yet, so the header needs <optional>.

The waiting model is the core of it. Each store look (look_slot, look_ack, look_address) copies the message out under the port lock, so nothing holds a reference past the lock. wait_unit waits one unit of `ms` on the abort event. It returns true when a filed reply woke it and the answer is now present, and false when the unit ran out in full. It throws "CANCEL" if abort is set. await_slot treats a budget of 0 as waiting on. Programming splits into a LACK phase and a reply phase. The LACK codes (busy, accepted, blind, not implemented) and the PSTAT bits each map to the texts users already know, spelling included.

The implementation also has to reject CV numbers outside 1 to 1024, registers outside 1 to 8, switches outside 1 to 2048 and loco addresses above 16383. The wire encodings would otherwise wrap those without warning. Tests should run the station through the real serial driver against the simulator and check the layout's own state: slot speed and step bits for both 128 and 28 steps, turnouts, track power and decoder CVs. They should also cover cancellation through the abort event.